After a failed quiet renewal, token requests are meant to fail straight away, without a network call, until the scheduled retry fires. Today "a retry is pending" is tracked by a separate flag next to the retry timer. Every place that starts, stops or fires the timer must update that flag too, and the reset code is repeated when a session is adopted and when it ends. The wanted result is that this state follows the timer alone, so the two can never disagree.

Right now `retryLater` sets `awaitingRetry_` and starts the single-shot `retryTimer_`. The timeout lambda clears the flag before it calls `renewQuietly`. Both `adopt` and `endSession` clear the flag, stop the timer and reset `nextRetryDelay_` to `settings_.renewalRetryDelay`. `refreshIdToken` checks only the flag when it decides whether to throw `AccountUnreachableError`. The flag and the timer's running state say the same thing, but they are kept in step by hand in four places. Any future path that stops or restarts the timer without touching the flag would leave token requests failing for good, or would let them through while a retry is still pending.

I'll drop the flag and ask `retryTimer_->isActive()` directly. A single-shot QTimer is no longer active once its timeout is delivered. So by the time the lambda runs `renewQuietly`, the guard in `refreshIdToken` already lets requests through, just as clearing the flag first did. If that renewal fails again, `retryLater` restarts the timer and doubles the delay up to `renewalRetryDelayMost`, as before. The repeated stop-and-reset in `adopt` and `endSession` becomes one private `cancelRetry`, declared in the header. The header comment moves onto the timer member, since the timer now carries that meaning.

A test should pin down these cases. After a failed renewal, `refreshIdToken` throws `AccountUnreachableError` and sends no request. Once the timer fires, the retry renewal is actually attempted and is not blocked by the guard. After `adopt` or `endSession`, the guard is gone and the next backoff starts again from `renewalRetryDelay`.